The order board window currently runs the tick, the automatic kitchen-ticket printing and the restaurant open/close calls itself. That makes the window the only place where this flow happens. Tests have to call the board's tick directly and set a print hook on it, so they do not follow the same path the running desk does. The window also has its own running and busy flags. I want the board core to own this flow and its state, with the window only showing the result. A second problem: closing the restaurants can race with an opening request still in flight, and the platform can receive that opening after the close. Closing must not be overtaken like this.

Today `PostTick` builds its own outcome record. It copies `stateFilter` and `RecordCount()` into it and posts work to `desk_.ticker` that runs `RecoverAtStart`/`RefreshList` or `Tick` on the worker. `TickDone` then compares filters, adopts rows and health, and relists if the filters changed meanwhile. Automatic printing goes through a long-lived `desk_.board.autoPrint` hook. `FormCreate` installs it and the destructor clears it. `RestaurantClick` keeps a `restaurantBusy_` array and posts `ChangeRestaurantStatus` to `desk_.actions`. All of this decides what the board shows, but it lives in a Qt widget, so none of it can be exercised without the window.

I'll move that orchestration behind the board. The window asks the board to post a tick on the ticker and gives it two callbacks. The first is a per-tick print callback that receives the order's id and platform order ID. The second is a completion callback that receives an `exception_ptr`. `TickRunning()` and `RestaurantBusy(p)` then just forward to the board, and `tickRunning_`, `restaurantBusy_` and the outcome struct go away. Passing the print callback per tick is better than keeping a hook on the board. The callback's lifetime is then tied to the tick that uses it, so the destructor no longer has to unset the print hook. The same path also serves a desk built with same-thread workers, which is what tests need. I considered keeping the window's outcome logic and only exposing the hook, but the filter-changed-mid-tick handling would still be untested. That handling now has to live in the board's posting. It probably needs a look there to make sure the relist-on-changed-filters rule survives.

Edge cases. The print callback may run after the window is gone. In that case it returns without printing, and the tickets stay owed in the journal and print at the next start. If opening the order window throws, the error is logged and the print is marked failed, as now. In `TickDone` I rethrow the `exception_ptr`. A `std::exception` with an empty `what()` and a non-standard exception both become "bilinmeyen hata", so the held-reload and log paths always get a message. For the restaurant button, the board reports an error string and the window shows it in a dialog only when it is non-empty. `UpdateRestaurantButtons` runs right after posting so the busy "..." shows at once.

For the close race, `CloseOpenRestaurants` first waits for the action worker to go idle, for up to 5 seconds. An opening cut short by the abort then finishes before the close is sent, and the close includes it. The bound keeps shutdown from hanging on a stuck platform call.

Other changes come with this. The header loses the outcome struct and gains `<exception>`, and `TickDone` takes an `exception_ptr`. The board needs the posting, busy and running entry points. A desk object that builds the board with either its own threads or same-thread workers will let tests call `Start` and `Tick` with a print callback. The crash, journal and acceptance tests switch from `board_->Tick()` and `autoPrint` to that.

Tests should pin down several things. Tickets still owed at start are printed through the start tick's print callback, and failed ones stay listed as print failures. After a simulated crash and a restart, every order is stored once and printed once. Ticks never overlap while one is running. A restaurant button stays disabled while its call runs, and an opening still in flight completes before the close, so the platform ends up closed.